Reading a file from the start every time is all we can do today. For files that keep growing, such as logs written by another program, we want to read only what was added since the last read. We also want a cheap way to notice that a file changed or was replaced, without reading it. Both must work on Linux and Windows, including files beyond 2 GB.

This is the POSIX side of the platform layer, which so far only handles arguments and the executable's path. The shared header now declares a seek to an absolute byte offset and a state lookup returning an EtatFichier: identity, size and modification time. The shared lire_octets_depuis uses the seek, so Linux needs it. For the seek I use fseeko with off_t rather than fseek, whose long offset is probably too narrow on some builds. Positions above numeric_limits<off_t>::max() must fail instead of wrapping. The caller seeks only when debut is positive, so offset 0 keeps the old path.

For the state I call ::stat, which follows links as the header promises. Identity is st_dev plus st_ino, so a file replaced under the same name compares unequal. The time combines st_mtim seconds and nanoseconds into one int64 that is only compared. A failed stat yields nullopt. Tests should cover reading past the end (empty, not nothing), an offset in the middle, and equality changing after an append or a replacement.